Update-install detection can wrongly decide that the running program is an AppImage. Today it is enough for APPDIR to name any mount point that holds the program. If APPDIR is "/", or names a USB stick's mount, or names some other AppImage's mount, a program that merely sits on that mount takes the APPIMAGE file as its own. An update could then go to the wrong place. Only the AppImage's own FUSE mount, named after that image file, should count. The tests should cover these misleading mounts.

At present `own_appimage` accepts APPIMAGE when it is an absolute path to a regular file, APPDIR is absolute, the program lies inside APPDIR, and `is_mount_point` finds APPDIR as the fifth field of some line in mountinfo. That last check is too weak. "/" is always a mount point, and so is a disk like /media/usb or another AppImage's /tmp/.mount_Termin. Any program found there can claim an APPIMAGE it only inherited from its environment. The variables do pass on to children such as terminals and browsers, so this can happen in practice.

I will replace the check with one that asks whether APPDIR is the mount of this particular file. The type and source sit after the "-" separator in mountinfo. For the AppImage runtime they look like "fuse.Quvo.AppImage Quvo.AppImage". So I will skip the optional fields up to "-", unescape the type and source, and require a type of "fuse" or "fuse.*". I also require the type to be "fuse." plus the image's filename, or the source to equal that filename or the full APPIMAGE path. Checking only the fifth field would leave "/" and disk mounts passing. Checking FUSE alone would still let another AppImage's mount through. The header comment for `own_appimage` needs to say this too.

The test's mountinfo fixture gains a vfat line for /media/usb. I will add cases that pin down the new behaviour. APPDIR="/" with a program under /opt gives nothing. The USB mount gives nothing. /tmp/.mount_Termin, a FUSE mount of Term.AppImage, gives nothing for Quvo.AppImage. The existing cases, including the escaped "\040" mount and the prefix-only name, must still pass.